When `retype` turns a component into a class that fills a caption or text from the component's name, and the old class had no such property, the form gains a stray label. For example, an edit retyped to a checkbox suddenly reads 'NameEdit'. The retyped form should look as it did, so that text should stay empty.

In RetypeVerb, after the new component is created, I walk SetPaths(New) and collect into Shown each set path that is not already in Kept, is not a bare sub-object, and that C's class also publishes. Each one is reset to the value C showed. A property the old class does not publish is skipped entirely, so whatever the new class set on creation stays. For a caption or text taken from the component's name, that leaves the name visible, which C never showed.

I'm keeping the existing filters as an early continue and adding one more case. When Publishes is false and the new component's value equals New->Name(), I add the path with an empty String. I compare against the name and don't clear everything the old class lacked, because the new class's own real defaults should survive; only the name-derived text is wrong. This is a heuristic: a default that happens to equal the name would also be cleared, which I accept. The test retypes NameEdit to TCheckBox with --force and checks that 'NameEdit' no longer appears in the file.